In the skin picker, the file shown as chosen is not always the file the picker returns. Its path is built from whichever folder row is current at the time, not from the folder the listed files were read from. When the current folder row changes without a new listing, or an unselected row is current, the result is a path that pairs one folder with a file from another. When the picker opens, no folder row is marked as current even though a folder's contents may be on show. The picker should always return a file from the folder that was listed, and should open with that folder visibly current.

At present `lstFolders_Click` reads `m_lstFolders->currentRow()`, checks it against `m_folderList`, and lists that folder's packages. `selectedPackagePath` reads the current folder row again, separately, and joins it with the current file's text. Nothing ties these two reads together. A row can become current without being selected, for example after a control-click deselects it, and keyboard movement may also change it. Either way the returned path can mix folders. `msShowFileList` clears `m_lstFiles`, and clearing probably emits a selection change that the file handler treats as a click on an empty row. `Form_Activate` fills the folder list but leaves no row current, so the list does not show which folder "\Downloads" is.

I will record the listed folder in a new member, `m_listedFolder`, when `lstFolders_Click` actually lists files, and build the path from that member instead of re-reading the folder row. Re-checking the folder row inside `selectedPackagePath` would still be wrong, because the file rows belong to whichever folder filled them. The click handler will act only when the current item exists and is selected. A null item covers the old `row < 0` case. `selectedPackagePath` will also require the current file item to be selected and non-empty, and it returns nothing until some folder has been listed. A `QSignalBlocker` on `m_lstFiles` around the clear keeps that reset from looking like user input. In `Form_Activate` I set row 0 current, which probably triggers the listing through the folder list's signal; I should confirm that connection.

The demo-game fixture is moving into a shared header so that a picker test can reuse it. The test should pin four things. Row 0 is current after activation. Choosing a file yields a path under the listed folder. Making a different folder row current without selecting it neither relists the files nor changes the returned path. A deselected file gives an empty path.